Several test fixtures each hand-roll the same sequence for switching audio output to silent mode (and sometimes speeding it up), then undo it on teardown. The copies already differ and are easy to get wrong. I want one shared way for tests to enter and leave silent audio, so every suite starts and ends in the same state.

Right now RecordPlayer's suite setup calls audio::ShutdownAudio, ForceSilentOutputForTesting(true) and SetSilentOutputSpeedForTesting(8). Its teardown shuts audio down again, resets the speed to 1 and turns silent output off. The WaveAudio and PlayerDevice fixtures repeat the same sequence. RecordRecording, Capture and AudioBus do the shorter form without the speed call. They run it per suite or per test, and teardown has to undo each setup step, though it calls ShutdownAudio first rather than mirroring setup's order exactly. Each copy is one spot where a reset can be forgotten, for example leaving speed at 8 for the next suite.

I'll put a support helper pair in a shared header: StartSilentAudio, with an optional speed, and StopSilentAudio. Every fixture then calls these instead. StopSilentAudio should always restore speed 1 and clear the forced-silent flag, even when no speed was set. That keeps the short-form callers correct too. Fixture-specific steps stay where they are: PlayerDevice's CloseAll, and the source and tap removal in Capture and AudioBus, still run before stop. The existing suites passing unchanged is the main check.